Code that raises exceptions through compiled functions again and again, for example validation errors on an everyday path, pays too much each time a traceback entry is added. For every failure the function's qualified name is turned into text and a lookup key is built to find the code object for that entry, even when the same function has just failed at the same line. Repeated failures at the same place should cost little, while the tracebacks users see stay exactly the same. That includes entries for unnamed or non-text names, and the pending exception must never be lost.

Today `add_traceback(PyObject* qualname, int line)` sets the pending exception aside and converts the qualname to UTF-8, falling back to "<unknown>". It then calls the text overload, which sets the exception aside again, asks `traceback_code` for a code object and builds a frame over it. The expensive part on a hot error path is probably `traceback_code` making its key from the name and line and then searching its map. Callers that fail over and over pass the same qualname object, so I can skip that work with a small ring of recent entries. Each entry holds the qualname object, the line and the code. A hit is just a pointer and integer comparison followed by building the entry. I split the frame-building step into its own helper, `add_traceback_entry`, and let both overloads share it. The text overload now clears a failed lookup itself before putting the exception back.

I key on the object's address rather than its text because comparing text would bring back the cost I am removing. To make the address trustworthy, each slot holds a strong reference to the name, so the address cannot be reused by a different string while it sits in the cache. Only exact `str` objects are stored. Dropping the displaced reference then cannot run Python code, whereas a subclass's finalizer could. A null qualname never matches, because the comparison also requires the qualname to be non-null. The cached code pointer is probably kept alive by `traceback_code`'s own map, the same way the old code used it without owning it. That needs a look before I rely on it. A lookup that fails is not cached, so a later failure at that place tries again.

A test should check several things. Repeated raises through the same function and line give identical traceback entries. Different lines of one function stay distinct. Cycling through more distinct functions than the ring holds still names each one correctly. A non-string or null qualname still yields "<unknown>". A `str` subclass still works without being cached. The original exception always survives.